When the case database file cannot be opened at start-up, the message box shows the database engine's raw English error text. The rest of the application talks to its users in Chinese. The report should be in Chinese and name the file's path, so users understand what went wrong and which file is affected.

At present, openCaseDatabase passes g_caseDb->Message() straight to inform whenever Open returns non-zero. The existing test checks that the text equals that message and is non-empty. The trouble is that Message() can carry two kinds of text. The case file's own messages are already Chinese and fit to show as they are. When the engine itself fails, for example on a corrupt file, the text is English. I don't want to map every possible engine message to a translation. Instead I'll pass through any message that contains a Han character. For anything else I'll substitute one Chinese message that includes the native-separator form of db.Path() and lists the likely causes: the file is damaged, is not a case database, or is in use by another program. That needs QRegularExpression included in the window source.

The test for an unopenable file should check that the prompt starts with "无法打开案例数据库". Once the file's path is removed from the text, it should contain no run of three Latin letters, so no English leaks through. The existing checks stay as they are: one prompt, the "Quorin 3.3" title, the file left untouched, and the window still visible.